The per-element unit analysis (element_log_units) returns false for every equation model. LINEQS and RAM models are read through the chain of their model matrices, and it cannot read LINEQS equation matrices, so those models get no units at all. Only FACTOR and COSAN models get any. Equation models should get the same result as the other kinds. That result is a log-unit for each path, variance and covariance, plus a flag saying whether the data and the fixed elements decide that unit. Elements placed on a latent variable whose scale nothing fixes should stay flagged as undetermined.

Today element_log_units builds an Analysis and calls run. run walks the term table, chains the model matrices and solves for the latent units. It then writes a log-unit per element, using sign_ to choose between r - c and sign_·(r + c), and it sets a determined flag from whether both the row space and the column space are decided. The header says this fails for a selection matrix, for the LINEQS equation matrices, for (I - M)^-1 as a central matrix, for shapes that do not chain, and for more latent rows than kMaxLatentUnits. So an equation model never gets units, and that is a problem of representation, not of the analysis itself.

I could teach the matrix walker to read LINEQS matrices. The start work already does that job, though. build_start_work lays out the variables with manifest first (positions below w.n, latent from w.n to w.order) and lists paths (row, col, element) and variances (r, c, element). I will reuse it rather than parse the matrices a second time. I rename run to run_matrices, with a comment saying it covers FACTOR and COSAN. I add run_positions, which opens one new latent space of size w.order - w.n and maps each position to either the manifest space 0 or that latent space. For a path from column to row, the unit is u_row - u_col. For a variance or covariance it is u_r + u_c, which also puts an error term's variance in the units of its equation's variable. A nonzero, non-missing fixed path adds the equation u_row - u_col = 0. A nonzero fixed variance on the diagonal adds the equation u_r = 0. That equation is written as {1.0, at, 0.0, at}, because the second coefficient must be zero for the diagonal case to read correctly. Fixed off-diagonal covariances add nothing. Zero or missing fixed values add nothing either, because they fix no scale.

The edge cases are these. The check against kMaxLatentUnits has to come right after new_space and before any solve. A failed solve returns false. A manifest position is always decided. A latent position is decided only when anchored() marks it. Elements that the start work never places keep unit 0 and determined 0, since the output starts zeroed. If build_start_work returns anything other than kStartWorkReady, the whole call returns false.

Other things must change too. build_start_work takes a mutable context, so element_log_units drops the const on ctx. That changes the header declaration and any caller that holds a const ProcContext, which I still need to check. The header comment needs rewording: equation models are read as paths and variances, and the failure list adds tables the start work rejects and drops the LINEQS equation matrices.

Tests should check a LINEQS model with a latent factor whose loading is fixed to 1. Its loadings and factor variance should come out with determined units. A second model should fix a factor variance to 1 instead and expect the matching units. When nothing fixes a factor's scale, its elements should be marked undetermined. Finally, FACTOR and COSAN results should be unchanged after the rename.